Opening a station builds the audio output synchronously, before any playback starts, from a sink name or a gst-launch description. If that output cannot be made, the whole pipeline is treated as unusable, and choosing an output can hold up the caller. The audio output should be picked and opened only when playback actually readies, with a limit on how long that can take. A missing or slow output should not stop the pipeline from being built.

Today the `Pipeline` constructor takes a `sinkDescription` string and calls `makeSink`. That function tries the text as a factory name and then as a bin description. If nothing comes back, it logs "cannot make the audio output" and returns with `m_playbin` still null, so `isValid()` is false. `findSyncElement` then searches the sink, or the sinks inside a bin, for a `ts-offset` property. All of this runs in the constructor, before playbin has even started. Probing an automatic sink there can block the caller. It also ties the pipeline's validity to a device that may be busy or missing.

I want the constructor to take a structured output spec instead of a string. The element it gets back from the output factory should defer the choice to when playbin readies it, on a streaming thread and with a bound. That element carries the offset of whatever it opens, so it can itself be the sync element, and the bin search goes away. After this, `isValid()` depends only on playbin, and the header comment should say so.

`PipelineSlot`'s request and its `make` call change to match. The player no longer substitutes `autoaudiosink` when no sink is configured, so the default probably belongs in the output spec now; that needs a look. Tests should cover three things:
- a pipeline with an unavailable output still constructs;
- an output that is missing or slow to open does not hold up the caller beyond the bound;
- a description such as `fakesink sync=true` still plays, and its offset still takes effect.